When Save Buttons targets an existing file, the app asks whether to replace that file. That is misleading, because the buttons are written into the file and its other sections are kept. The question should say that plainly, so users know nothing else in the file is lost.

In main the environment gets a confirmOverwrite hook that shows a QMessageBox::question. Its text reads "already exists. Do you want to replace it?" with No as the default. Save Buttons merges its keys into an existing file and leaves the other sections alone, so reusing that wording for it tells the user something false. I'm giving the environment a separate hook, confirmWriteInto, for that path. The dialog keeps the same title, the same Yes/No buttons and the same No default. Only the text changes: the file exists, the buttons are written into it, its other sections are kept, and do you want to write into it. A real replace still goes through confirmOverwrite.

The environment type needs the new member. The Save Buttons code also needs to call the new hook instead of the overwrite one; I still need to check where that call is. The test should pin down four things. Saving into an existing file asks the merge question once, with that path. It does not ask the overwrite question. Answering No leaves the file byte-for-byte unchanged. Answering Yes keeps the existing "Key=kept" and adds the new button text.